Click names in old presets are meant to resolve only to files inside the click library. Today a name whose first part is "~", such as "~:secret.wav", can pick up a file from the user's home folder and embed it. Such names should be refused with the usual "could not find file" error.

In PresetConverter::addClick the name is split into parts and resolved with factory.getChildFile on the parts joined by "/". juce::File::getChildFile probably treats a leading "~" as the home folder rather than as a subfolder named "~", so "~:secret.wav" can land outside the library. The same path is then checked only with existsAsFile, so a real file there would be embedded. I will build the path as text from factory.getFullPathName() plus the joined parts, so "~" stays a plain folder name. I will also require isInsideThud1Clicks on the direct hit and fall back to findInThud1Clicks otherwise, so any other way out of the library is caught as well.

The test in NamesThatWouldLeaveTheClickLibraryAreRefused should write a real secret.wav into the home folder, so a wrong result would really find something. It then checks that both "secret.wav" and "~:secret.wav" log the error and embed nothing, and deletes the file afterwards.